The database engine interface only offers a transaction that takes the right to write at once. A connection that only needs to read several statements consistently either blocks other writers or sees their changes midway. I want a read-only transaction that sees one stable picture of the database while other connections keep writing.

Today the engine interface has IniciarTransacao, ConfirmarTransacao and DesfazerTransacao. The header says IniciarTransacao takes the right to write at once, and the SQLite engine does this with BEGIN IMMEDIATE. A report or export that only reads must use that same path to get a consistent view, so it holds back every writer for as long as it runs. If it reads without a transaction, each statement can see a different state. I could add a flag to IniciarTransacao, but that would blur its clear contract. A separate pure virtual, IniciarLeitura, keeps the two intents apart, and each engine has to implement it. In SQLite this is BEGIN DEFERRED: the picture is taken at the first read and no lock is held that a writer waits for, probably because the journal is WAL.

The transaction still ends through ConfirmarTransacao or DesfazerTransacao, and EmTransacao should report it as open. I also update the header's summary comment. The test opens a reading transaction on one connection and counts rows in KX_EMPRESA. A second connection inserts a row, and the count must stay 0. After confirming, the count must be 1.